When a fax in the outbox fails, the entry's reason and the desktop notice carry the raw server reply or technical detail, such as "550 no such number" or a document's file path. Users see the server's wording instead of a plain explanation. Wanted: the outbox entry keeps a plain sentence saying why the fax failed, while the log keeps the server's technical reply. A refusal should be told on the desktop once, not again each time a retry fails the same way.

Today a SubmitResult has a single reason, described as being for both the log and the listing, and retryDue copies it into the outcome and into the stored entry. A permanent failure therefore stores "550 no such number" as the entry's reason. A missing document puts the file name, for example "doc1.tif", into the outcome's reason. RetryOutcome also does not record the entry's state before the try. Because of that, whoever shows notices cannot tell a fresh refusal from an entry that was already refused and failed the same way again.

I am splitting what the user reads from what the log keeps. SubmitResult gets a separate words field. When it is empty, reason serves for both. The outcome's reason and the entry's reason take the words, and the log line still ends with the server reply. I prefer this to rewording reason in place because it keeps the log as useful as it is now. For a missing document, the entry says "a document of the fax is missing" and the path moves to the log line. I am also adding a was field to RetryOutcome so that the keeper tells of a refusal only when an entry newly becomes Refused. That way the desktop is not flooded on every retry.

The tests should pin down several things. In the permanent-failure test, the outcome's reason and the loaded entry's reason should both equal the words, was should be Waiting, and the log line should still end with "550 no such number". In the missing-document test, the reason should be the plain sentence and the last log line should still mention doc1.tif. The submitters probably all need to fill in words, including the TLS certificate refusal and the keeper's own keep path.